The test fixtures that build a valid employer record and a valid T4 slip each set every field with its own typed setter call, roughly twenty lines for the employer and ten for the T4. That is hard to read, hard to compare with the filing specification, and every new fixture or variant means copying a long block and picking the right setter for each field's type. I want these default fixtures written as one compact list of field-name and value pairs that reads like the spec, giving exactly the same record contents as today, so tests and new fixtures are easier to write and review.

Right now goodEmployer() builds an EmployerRecord by calling setText, setByte, setU16 or setInt32 once per field, and goodT4() does the same for the fixed part of a T4Record after setting the surname, first name and second initial from its arguments. Whoever writes these has to know each field's storage type and call the matching setter, and the result is a wall of near-identical lines where the field names and values get lost in the noise.

The records already carry a layout (EmployerRecord::layout() and T4Record::layout()) that knows each field's name and type. So instead of choosing setters by hand, I can give a single string of "Name=value" pairs separated by "; " to a helper, change(record, layout, spec), which looks up each name in the layout and converts the value according to the field's type. That keeps the fixture to a few lines and matches the naming people see in the layout. I prefer this to a table of typed initialiser structs or a builder with one method per field, because either of those would still make the writer pick the type per field, which is the very thing I want to drop. Whether change() already exists with this signature, or how it reports errors, still needs a look before I rely on it.

The values have to reproduce what the setters store now. Two spots need care. Record_type was set from EmployerRecordType via setByte; in the string it becomes 64, which I believe is that constant's value, but I must confirm it, and also confirm that a byte field parses "64" as a number and not as the character '6'. EI_employer_multiplier was EmployerRecord::DefaultEIMultiplier; I write 14000, which probably equals that default, and that too needs checking. S_Taxation_year is a u16 field and the CPP and EI figures are int32, so the helper has to parse integers for those and not write digit text.

Text values carry their own traps. Several contain spaces ("Acme Widgets Ltd.", "1 Main Street", "K1A 0B1", "Pat Doe"), so the parser must split only on the pair separator and the first '=', and must not trim or break on inner spaces; the full stop at the end of the company name must survive. Employee_SIN is "046454286" with a leading zero, so it has to stay a text field and not pass through integer parsing. No value may contain a semicolon, which holds for these fixtures. An unknown or misspelt field name should fail loudly, not be skipped silently, or a typo would leave a field empty and the fixture would still look fine.

The surname, first name and initial in goodT4() stay as direct setText calls, because they come in as runtime QString arguments and don't belong in a literal spec string. Other fixtures in the test tree that still build records field by field can move over later; the helper being visible to this file is the only thing this step needs.

For tests, I want to pin down that the new fixtures are byte-for-byte identical to the old ones: the raw record bytes from goodEmployer() and goodT4() should match a record built with the old explicit setters, or at least each field read back should hold the expected value, paying attention to Record_type, the multiplier, the u16 year and the leading-zero SIN. A separate check should confirm that an unknown field name in the spec is rejected.